The copy-check dialog is getting Browse buttons for the source, destination and log paths. They open a directory picker built on a dialog directory list and a standard file dialog. The headless test backend cannot drive either one. Directory lists always report failure and come back empty, and there is no scripted way to answer a file dialog or see which ones were shown. Tests need to point directory listings at a fake file system, queue file-dialog answers (a path or a cancel) and check the dialogs raised. A scripted click on an already-selected list entry should also notify, as a real click does.

Right now the headless host inherits the base defaults for directory lists. DirList returns false without touching the list, and DirSelect returns false, so DlgDirList and DlgDirSelectEx do nothing under test. CFileDialog::DoModal hands off to backend::RunFileDialog, and the headless backend has to provide that, with some way for a test to decide what comes back. User::Select also returns early when the index is already the current selection. A directory picker depends on a click on the same entry still producing LBN_SELCHANGE, for example clicking "[..]" again after the list has been refilled. So that early return has to go, and a comment should say a click notifies regardless.

For DirList I reset the list and then fill it from a shared entry builder, DirListEntries, which probably lives in the headless dirlist helper. The real backend and the tests can then agree on the bracketed forms. The source of entries is the file system the test installed with UseFileSystem, or the real file system when none is set. I prefer this to faking the host's list contents directly, because it exercises the same path-spec handling the dialog relies on. DirSelect reads the current selection and turns it into a plain selection through DirSelection. It returns false when curSel is negative or at or past the item count, which covers an empty list and a list with no selection.

RunFileDialog records a FileDialogCall: open or save, the default extension, the file name, the filter and the flags. Tests can then assert what was asked, and TakeFileDialogs drains that record. The answer comes from a queue that AnswerFileDialog fills. A std::optional keeps "cancel" separate from an empty path. An empty queue calls Fail with "unanswered file dialog" and returns IDCANCEL, matching how unanswered message boxes should be surfaced. The path is written only on IDOK, so on a cancel the caller's string is left untouched. As in RunModal, the answer runs inside Away on the topmost open dialog when one exists, so the owner behaves as though a modal window covers it.

The new script fields (fs, fileAnswers, fileDialogsSeen) sit in Script. ResetScript rebuilds Script from scratch, so queued answers and the installed file system are cleared between tests without any extra code. The FileSystem interface gains ChangeDir and ChangeDrive so the picker can move the current directory through the same fake. Those changes, and the copy-check handlers, live in other files.

Tests should pin down several things. A save dialog's recorded flags and filter match what the dialog passed. A nullopt answer yields IDCANCEL and leaves the field alone. An unanswered dialog reports a failure. Selecting the already-selected index still fires LBN_SELCHANGE. A directory list built from a fake file system shows the expected drive, parent and subdirectory entries, and DirSelect strips their brackets.